When a database error occurs, clerks see SQLite's own message, which tells them nothing. They should instead see a plain sentence saying what failed and what to do. The engine's text should still go to the log. The log should also avoid waiting on a busy database just to look up a user's name.

Today raiseEngineError throws adodb::Error with the extended result code, the literal source "SQLite" and the engine's message. Nothing downstream classifies that error. So WriteErrorLog shows the raw description, and its user-name lookup queries the database even when the database is what just failed as busy. I want one place that maps an engine result code to what it means for a person. I mask the extended code with 0xff to get the primary code. BUSY and LOCKED become Busy. PERM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB become Unwritable. Plain SQLITE_ERROR becomes Layout, which probably means a schema mismatch. Everything else becomes Engine.

Errors from other sources must not be misread as SQLite codes, so failureKind checks the source first. That only works if every raise site uses the same source string. I keep it in a shared sqliteErrorSource constant and switch both raiseEngineError and the open path in SqliteProvider to it. Tests should pin down the mapping of extended codes such as a BUSY variant, and that an error whose source is not SQLite is classified as Program. I also update the existing log test that passed "SQLite" as its source, so it is no longer read as an engine failure.